The game-list editor is slow with a full-size game list. Paging through the list or ticking a game on or off noticeably lags, because each step redraws far more than it needs to. Paging and add/remove should feel immediate even with tens of thousands of games.

Right now PaneModel relies on QAbstractListModel's index(). The view asks for an index for every row when it lays out the pane, and the base class answers each request with a round of virtual calls. I want to override index() so it answers directly. It checks the bounds against pane_.size(), returns an empty index for any valid parent or nonzero column, and otherwise calls createIndex(row, 0). The checks have to match what rowCount reports, so out-of-range rows still come back invalid.

PaneView inherits QListView::dataChanged. As I understand it, that repaints the whole pane whenever a tick changes, even though a tick never changes a row's size. I'll override dataChanged in the protected section. When the only role that changed is Qt::DecorationRole, it redraws just the changed rows that are in sight. For a wide range it falls back to viewport()->update(). Any other change probably still goes through the base class. A test should check that toggling a tick repaints the right rows and that the indexes stay correct at the ends of the list.